Long tone-mapping runs give the caller no way to stop them partway and no sense of how far along they are. In the stage-one front end (log plane, pyramid, per-level gradient attenuation), work runs to completion once started. A host application needs these steps to honour a cancel request promptly and to report rising progress, as the solvers and finishing passes elsewhere should too.

Today stage1_log_plane computes the log plane, reports the calc_tm0 result, and goes straight on. stage1_pyramid_and_copy builds the log pyramid and moves to the histogram copy. stage1_attenuate loops over every level without pause. None of them checks whether the run has been cancelled, and none reports progress. So a cancel has to wait for the whole front end. I am wiring in the run context (run_cancelled, run_progress), as the conjugate-gradient, divergence, finish and multigrid loops are getting the same treatment. The callers stage1_single_level and stage1_multi_level open a ProgressPhase around each of these steps, so inside the front end I only report a fraction in [0,1] of the current phase.

Cancellation checks go at the natural boundaries: after the log plane succeeds (an earlier negative result still returns first), after build_log_pyramid, and at the top of each attenuation level. Returning LFTM_ERR_CANCELLED keeps the usual negative-status path, so ScratchCleanup in the callers still runs. For attenuation progress I use 1 - 2^(-2k) rather than k/count. Each level is about a quarter the size of the one before, so level 0 dominates. That matches the weighting the multi-level divergence loop uses, and it needs <cmath> for ldexp. A test should cancel during each step and expect LFTM_ERR_CANCELLED with scratch files removed. It should also check that progress inside the attenuation phase never decreases and starts at 0.